Host test runs can cap only the file size of the child process. To check how the host behaves when stack or memory runs short, tests need to run it with a smaller main-thread stack or address space. An example is a scene file that exhausts memory and should exit with status 2. A limit that fails to apply should never go unnoticed.

Today execChild, the child side after fork, ignores SIGXFSZ and calls setrlimit for RLIMIT_FSIZE when fileSizeLimit is set. It never checks whether setrlimit succeeded. HostRun gets two new fields, stackLimit and memoryLimit, both -1 by default like fileSizeLimit. So the child has to apply RLIMIT_STACK and RLIMIT_AS when they are non-negative. Rather than repeating the rlimit construction three times, I'll add a small setLimit helper that sets soft and hard limits to the same byte count. setrlimit is async-signal-safe, so it is fine to call between fork and execv.

If a limit can't be set, for example because the hard limit is already lower and cannot be raised, the child should not run the program quietly without it. A test would then pass or fail for the wrong reason. So setLimit calls _exit(125), which stays apart from the 127 used for a failed exec. The file-size limit now gets this check too. Tests should pin down that a memory-limited run of an oversized scene file exits with 2 and reports out of memory. It probably needs skipping under AddressSanitizer, whose address-space reservations would not fit under RLIMIT_AS.